When a folder comparison is stopped with Ctrl+C, the user should still get usable results. Today nothing guarantees that. The reports written so far (the report folder's JSON and the JUnit file) should be complete, valid documents that say the run was interrupted and hold only the pairs actually compared. The program's private temporary folder should be left empty. Running the same command again should reuse the same report folder and replace the partial report with a full one. Separately, the default `--jobs` should be the number of processors the process is allowed to use, not every processor on the machine.

This file tests the program end to end. It starts the built `varnolt` binary, either through `test::Run_Program` or directly with `QProcess`, and checks exit codes and what the binary writes. None of these tests interrupts a run, and none pins down the default job count. The behaviour I want to fix lives in the program's signal handling, report writers, temporary-file cleanup and job default, which are elsewhere. I still need to look at those. Here I add the two tests that show the outcome from outside, where a user or CI job would see it.

For the interrupt test I need a run that is slow enough to catch in the middle. I write 300 PNG pairs into `a` and `b`. Each `b` picture differs from its `a` twin by one pixel, so every pair counts as different. The run uses `--jobs 1`. I set `TMPDIR` to a `tmp` folder inside the scratch directory, so I can check that the program's private folder under it, `Quorbit_tmp`, ends up empty. I wait until the process writes its first output, which means at least one pair is done. Then I send SIGINT with `::kill`. That is why I need `<csignal>` and `<sys/types.h>`. I do not use `QProcess::terminate`, because that sends SIGTERM, and what I want to model is Ctrl+C. The exit code I expect is 128 + SIGINT.

One race is real: the whole run might finish before the signal arrives. An exit code of 1 means every pair was compared, so in that case the test skips rather than fails. Otherwise I parse `report/report.json` with `QJsonDocument`, which brings in the QJson includes. The report must be marked interrupted. Its `different` total must be above zero and below 300. The `pairs` array must have exactly that many entries, so the totals agree with the records. The JUnit file must mention the interruption and must pass `xmllint --noout`. That check probably assumes `xmllint` is installed wherever the tests run. Every entry left in the private temporary folder counts as a failure and is named by its path.

The second half of that test runs the same arguments again and waits up to 240000 ms. The new run has to take over the report folder the interrupted run left behind, not refuse it or write somewhere else. It should exit with 1 because every pair differs. The report must no longer be marked interrupted, and its `different` count must equal 300, so nothing from the partial report survives.

For the job count, the natural approach is to restrict the process's CPU affinity rather than fake the processor count in the program. `taskset -c 0` pins the binary to one processor. If `taskset` cannot run in this environment, the test skips. Comparing two empty folders with `--json` finishes at once with exit code 0. The header then has to say `"jobs":1,`. A default taken from the machine's total processor count would fail this on any multi-core host, which is the point of the test.

The other files being changed belong to the same work on reports: merging parts now refuses missing, doubled or foreign parts. That work does not touch this file, apart from confirming how reports are laid out. What these two tests pin down is user-facing: the exit code after an interrupt, the interrupted marker in both report formats and consistent totals in the JSON report, a clean temporary folder, reuse of the report folder on the next run, and a default job count that follows affinity.